The save-game kill test takes too long. Its fixture writes a very large game, and each of its kill rounds waits up to a long random pause before the child is killed. The test should finish much faster while still killing writes at random points.

Right now `bigGame()` pushes 2000 entities into the first world container's `entities` array. The kill test then runs 60 rounds, and each round draws a pause from `uniform_int_distribution<int>(0, 40000)` before the kill. Both numbers make the test slow: a bigger game means longer saves, and a longer pause window means more waiting per round. I want to shrink both together. The pause range has to stay roughly as wide as the time one save takes, so that kills still land before, during and after the write and the old-or-new guarantee is tested over the whole save.

I'll cut the entity count to 400 and the upper pause bound to 15000. I'm not changing the round count of 60 or the assertion that `roundZero` and `roundOne` differ; 400 entities should still be enough to keep those saves distinct. I still need to check what unit the pause is in and roughly how long a 400-entity save takes, so the new bound stays close to one save instead of mostly landing after it. The test should still show that a file cut off at any moment holds either the old game or the new one.